The favourites code (the pinned item groups shown on the order screen) still uses Vietnamese identifiers for its types, members, methods and the product-filter helper, while neighbouring code such as the table map, bill template and theme is being moved to English names. Mixed vocabularies make the code hard to read and review for anyone who does not know what "nhom", "mon" or "ten" mean. I want the favourites code to use clear English names throughout. Its behaviour and the JSON it reads and writes must stay exactly the same, so existing saved favourites keep loading.

Today the favourites model is a type called NhomYeuThich holding a list `nhom` of NhomMon groups, each with a `ten` (name) and a `mon` list of item ids. Its operations are tuJson, sangJson, tongMon, themNhom, doiTen, xoaNhom, diChuyen, chonMon, taoTuNhomSanPham and monKhongNhom. The candidate products come in as SanPhamChon with `id`, `ten`, `nhom` and `gia`, and a free function locSanPham filters them by category and a lower-cased search string. The logic itself is fine. The problem is only that the vocabulary does not match the English names now used in the table map (TableMap with fromJson, toJson, tableCount, areas), the bill template and the theme palette.

I'll rename everything by meaning. The type becomes Favourites with `groups` of FavouriteGroup (`name`, `itemIds`). The candidate becomes FavouriteCandidate (`id`, `name`, `category`, `price`). The methods become fromJson, toJson, itemCount, addGroup, renameGroup, removeGroup, moveGroup, toggleItem, addCategoryGroups and unpinnedCount, and the filter becomes filterCandidates. The names describe what each call does. chonMon really toggles membership through removeOne-else-append, and monKhongNhom counts products that no group contains.

The JSON keys must not follow the rename. The reader still looks up "ten" and "mon", and the writer still emits "nhom", "ten" and "mon". Those strings are the stored format, and changing them would silently drop every user's saved favourites. I could add a second set of keys with a fallback reader, but that adds a format migration to what should be a pure rename, so the keys stay literal. The same goes for the user-visible defaults "★ FAVOURITES" and "GROUP". I'm also not adding typedef aliases for the old names. That would leave two vocabularies alive, which is what I'm trying to get rid of.

One rename needs care. In the serializer, the local byte array that builds the array text is currently named `groups`. Once the member is called `groups`, that local would shadow it inside a const member function and read confusingly, so I'll call it groupArray. In fromJson the local QJsonArray named `groups` is harmless, because the function is static and only ever writes through `out.groups`. The legacy path that turns a bare id list into a single favourites group, the early empty returns on malformed input, and the addUnique deduplication all keep their current logic.

Every user of these names has to move in the same step. That includes the header declaring the structs and the == operator that the round-trip check relies on, PickModel and PickRowDelegate, which read the candidate's name, category and price, the fuzz harness, and whatever screen code calls the group operations. The sibling renames in the delegate (Palette, Theme::textOn, text54/text70) belong to the same sweep. I still need to search for any remaining references to the old names, including in tests.

The existing fuzz target already pins the important properties: no duplicate ids within a group, itemCount callable, and fromJson(toJson()) equal to the input's parse. It only needs the new names. I'd add one more test: serialize a known favourites value and compare the exact output against a literal using the "nhom", "ten" and "mon" keys, and parse a previously saved document. Those two checks prove that the rename left the on-disk format untouched.